Runs against a server always use a single connection, so uploading many files to a distant server is slow. Users want a per-server setting for how many connections a run opens to send files in parallel. The value should be saved with the server's other options and restored on the next launch.

Right now the server settings Read fills in only DataConnection, Tls and TrustedCertificate from the server's section, and Write writes those same three. There is nowhere to keep a connection count. The dialog and the run driver are going to use Typ_ServerOptions::Connections, so this file has to persist it under its own key. It should be written alongside the other keys, before the trusted certificate, so that one failed write stops the chain the same way it does now.

When reading, the file is edited by hand too, so the value can't be trusted as-is. I parse it with toInt and keep the struct default of 1 when it is missing or not a number. A number that parses but falls outside kMinConnections to kMaxConnections gets clamped with qBound rather than thrown away. Tests should check three things. An absent key gives 1. Out-of-range values are clamped. A value written through Write comes back unchanged from Read.